A rich edit control with its selection bar turned on does not keep the bounds it was given. As a child of a form it fills the whole parent. It should stay at the position and size that were set, and still show the selection bar.

Today CreateParams ORs ES_SELECTIONBAR into the window style whenever selectionBar_ is set. That constant shares its bit with WS_MAXIMIZE, so a child window created with it comes up maximized and fills its parent. SetSelectionBar makes this worse: it calls RecreateWnd, so toggling the bar rebuilds the window with the same bad style. The fix is to keep the bit out of the style entirely and turn on ECO_SELECTIONBAR through EM_SETOPTIONS, the same way word selection is already handled.

ApplyOptions and SetWordSelection both already build an EM_SETOPTIONS call with ECOOP_OR or ECOOP_AND. I'll factor that into a private SetOption helper that only sends when HandleAllocated(), and use it for both options. ApplyOptions covers the case where the handle is created later. SetSelectionBar no longer needs to recreate the window, and its early return on an unchanged value can go. The test should give a TXcRichEdit on a shown form the bounds 8,8,120,60 and check three things: the window rect is 120 wide, Bounds reports 8,8,120,60, and EM_GETOPTIONS reports ECO_SELECTIONBAR.